When a snap, flatpak or Steam entry is launched with a firewall set, the host logs its warning that the firewall cannot be applied (or is not supported for Steam) only after the supervisor has already tracked the session. That puts the warning after "Tracking session info" and "Spawned process", and a quickly exiting program's exit line can land before it. The log should read in launch-step order: the process starts, then the firewall step's line, then tracking, then exit. Without that, the daemon's log misstates what happened when, which makes launch problems harder to read.

Right now LinuxHost::spawn awaits supervisor_->start, which spawns the child and records the session, and only then checks options.firewall. For a Steam plan it warns that the firewall is not yet supported. For a runtime with a scope_owner it warns that the firewall cannot be enforced, giving kFirewallUnavailable as the reason. So both warnings come after the adapter's "Tracking session info" and "Spawned process" lines. Once the child is tracked its exit can be reported at any time, so for a short-lived program the "Process exited - sending HostEvent::Exited" line can come out before the warning too.

The firewall step really belongs between the two halves of start. It needs the program to be running, because a runtime's scope only exists then, and it has to come before tracking. I can't just log the warning before calling start. That would put it ahead of "Process spawned", and it would be logged even when the spawn fails, where today an early co_return means nothing is logged. Pulling tracking out of the supervisor so the host can run in between would split something the supervisor deliberately does as one step on the loop thread. So I'll give Supervisor::start an optional `before_tracking` callback, a std::function taking the Started pid and pgid, that defaults to empty. It runs right after the spawn succeeds and before the SessionInfo is built and recorded. The header comment should say when it runs (on the loop thread, once the program runs, before it is recorded) and that it does not run when the spawn fails. With an empty default, other callers of start probably need no changes, but I'll check them.

In LinuxHost::spawn the firewall block becomes a lambda passed as that callback. It captures the logger by reference, which is fine because it runs inside the awaited start call while `log` is still alive. It captures `steam` and `scope_owner`, and a bool for whether a firewall was set rather than the options themselves. It returns at once when no firewall is set. The Steam and scope branches stay as they are. Nothing is logged for a firewalled plain program that has neither a scope owner nor Steam. The spawn_failed mapping and the Steam interstitials watchdog after start stay where they are.

The test should pin the whole sequence of the host's own lines, filtered on the "[kelvarin_host_linux::" target so the rest of the daemon's logging and its level don't matter. For a plain stub that exits with code 7, the exact lines are: the log-file redirect, "Process spawned" with pid, pgid, program and snap=none, the tracking line with the session id, "Spawned process", and the exit line with the full ExitStatus text. That checks the ordering the callback must not disturb when no firewall is given.

For a firewalled snap, I expect six lines. The pty capture line comes first, then "Process spawned" with program=script, then the "cannot be enforced" warning (matched by prefix, since the reason text is a constant I'd rather not pin), then tracking with command=kidsnap snap=kidsnap, then "Spawned process", then an exit line.

For a firewalled Steam entry, the stubbed launcher is made to keep running (run_ms of -1) so no exit line can slip in, and the fixture ends it. Then I expect exactly four lines: spawned, the Steam warning, tracking with command=steam, and "Spawned process". The log path is cleared for this case so no redirect line is added.